When a glyph picture takes too long to draw, the renderer stops it partway, so the page or an exported image can show an incomplete glyph, and nothing tells the user. Whenever a paint or an image export draws a glyph file only in part, the user should be told which files, in a passing status-bar note, so a broken-looking glyph is not mistaken for a bad font file.

Right now OnDraw sizes the canvas, prepares the DC and paints the page, and it has no idea whether any picture was cut short. RenderExport returns a bare exporter::ExportedFile. WriteSelectionExport returns only the written path. The only status note the selection export gives once the file is written is when no program opens the folder. The gfx layer can already note a cut-short source, so the view needs to collect those notes around its drawing. My plan is to move the body of OnDraw into a new DrawPage. OnDraw then holds a CutShortNotes collector for the length of the paint and, if any sources were noted, queues the text with ShowStatusAfterPaint. Showing a status during the paint would be wrong. On the export side, RenderExport becomes a wrapper: it collects notes around a new RenderFile and returns the file together with drawnInPart. WriteSelectionExport then carries that list out with the path.

In ExportSelection I build one combined note from the folder message and the drawn-in-part message, and show it only if it is non-empty. The shared timeout constant gets a new name to match. The test should paint through a surface that marks every image as cut short. It should check that exactly one after-paint status appears per such paint, that the text contains "drawn in part", that a paint drawn whole adds nothing, and that no ordinary status is shown during the paint. The menu export path uses RenderExport too, so it probably needs a look.